The play-screen benchmarks copy the same sequence of draw calls in two places: once with the game background drawn first and once without it. If the two copies ever drift apart, the background-only cost inferred by comparing the two results becomes meaningless. The foreground drawing should be defined once and shared by both benchmarks so they stay in step.

Right now BM_PlayScreen draws the game background and then, inline, the field, two blocks at x 288 (y 128 and y 160), the next pair (1, 3), and the numbers via drawNumbers. BM_PlayScreenCells repeats that same foreground sequence without the background. The two benchmarks are meant to be compared, so what matters is that their foreground work is identical. Keeping two hand-maintained copies invites a silent mismatch, for example a block coordinate edited in one copy only.

I am adding a member to Scene, next to drawNumbers, that does the foreground calls on its own renderer and field. Both benchmark loops will call it, and BM_PlayScreen keeps drawGameBackground in front. A free helper taking a Scene& would also work, but Scene already owns renderer, field and drawNumbers, so a member fits better. The order of the calls and their arguments stay exactly the same, and ClobberMemory stays in each loop, so the results should not change. I can check that by building and running both benchmarks and confirming that both still run the same draw sequence.